Barcode symbols with many modules, QR codes above all, are slow to paint onto a raster bitmap. Every dark module reaches the canvas as its own rectangle fill, and the bitmap is written pixel by pixel. We want painters and the raster canvas to take a whole set of rectangles in one call and fill them faster. The pixels must be exactly the same as filling them one at a time, under any axis-aligned turn or mirror and any clip. Text clipping on turned canvases also needs proof that it cuts glyphs correctly on every side.

Today the QR generator walks the matrix column by column and tests each module with isDark. For each dark one it hands the painter a Rect rounded with roundHalfEven from single-precision edges. The EAN and ITF generators do the same, one fillRect per bar. The painter saves the brush, sets the colour, fills and restores it for every module. Bitmap::resize fills three bytes at a time in a loop. For a large symbol that adds up to a lot of per-call overhead and slow byte writing, and nothing in the interface lets a caller pass the whole batch.

The plan is a span-based fillRects on the canvas and the painter, with the painter's fillRect delegating to it. The generators collect their modules into a vector first. In QR, module edges are computed once per column and row, so neighbours still share an edge exactly, and dark modules are found word by word in each column. Bitmap gets a rectangle fill: one row of pixels is prepared (memset when the colour is grey, otherwise a doubling memcpy), and the later rows copy the first. Whatever the raster canvas does internally to merge or clip the batch, and I probably want it to reuse that row fill, its output must not drift from per-rectangle filling.

I don't just compare fillRects against fillRect, because both could be wrong together. Instead the tests check against an independent reference. A device pixel is filled exactly when its centre, mapped back through the transform, lies strictly inside some rectangle and inside the clip. The eight square symmetries with whole offsets have their transpose as inverse, so that reference is simple. Both the one-by-one path and the at-once path must match it pixel for pixel, across all eight cases.

The rectangle set needs to be varied. It includes grid modules with edges at several odd spacings, delivered column by column as the QR generator sends them. It also has overlapping rectangles, neighbours of different heights as guard bars produce, a zero-width rectangle and an inverted one. The logical box runs past every edge of a 23 by 17 picture, so device-edge clipping is exercised under every orientation. A second clip rectangle cuts through the shapes. I test two colours: a grey with three equal bytes for the memset path and a true colour for the copy path. The background has noise rows so that no fill can depend on what is already there.

The existing NoColourDrawsNothing test should also call fillRects with clNone and confirm nothing is painted, since the batch path must honour the none colour as the single path does. The painter's own clNone early return stays as it is.

For text, the turn suite gets an Identity case, and a new test draws "Hbg" twice, with and without a clip that cuts the first and last glyphs, top and bottom. Inside the clip, per the same centre rule, the clipped output must equal the unclipped one, and outside it the picture must stay white. The test also requires ink on both sides of the clip boundary, so it cannot pass when the clip cuts nothing.